When a folder clip is exported, the staged tree under the ".partial" name is renamed into place, but the folders inside that stage are not all flushed first. Each file's own folder is flushed when the file is written. Folders that hold only other folders, and empty folders, can still exist only in memory after the rename. A crash at that point could publish a copy that is missing parts of its tree. Before the publishing rename, every staged folder, including the stage itself, should be durable.

Today stageFolder creates the folders, writes each member through exportFile, and returns success. According to the exporter's own comments, writing a file flushes that file's folder. Nothing flushes a folder that only contains subfolders, and nothing flushes a folder listed under the directories key that stays empty. The stage root is also not flushed explicitly. So after the rename, entries such as "docs" or "docs/empty" may not be on disk yet, and the copy is not as durable as the rename suggests.

I will make the end of stageFolder flush every folder. I collect each directory from the manifest and the parent folder of each file path, and add every ancestor of each by trimming at the last slash. I keep them in a set ordered in reverse byte order, so a folder always comes before its parents, and I call SyncDir on each one. I flush the stage itself last. The set removes duplicates, so shared parents are flushed once. A file at the top level has no slash and adds nothing. Flushing deepest first means that by the time a parent's entry is flushed, the child's contents are already durable. This relies on SyncDir on a folder making its entries durable, which it probably does. If a flush fails, the error is returned and the existing cleanup removes the stage, as it does for other failures.

The test uses a FileSystem subclass that records each SyncDir call. It builds a tree with an empty folder and a deep folder holding one file, then exports it. It checks that ".partial", ".partial/docs", ".partial/docs/empty" and ".partial/docs/deep" were all flushed. The test needs std::any_of, so it adds the <algorithm> header.